The detail-page parser tests and the card-level acquisition tests are hard to read and maintain. Expected failures are written as bare numbers such as 0x3000, 36864 and 45056, so a reader can't tell which error is meant. Header-sizing overflow cases are split between the acquisition tests, which need a whole virtual card, and the parser tests. The parser tests also depend on the simulator fixture. I want every expected error spelled with the library's named codes. I want the parser tests to build their inputs without the simulated card, and each overflow case kept in one place.

The parser tests today pull in the simulator fixture even though they only feed bytes already in memory to the detail-page parsers. Their sizing table expects 0x3000 for every rejected header. Nothing in the test says what 0x3000 means. If the library's code numbering ever moved, the table would pass or fail for the wrong reason. The acquisition tests have the same habit with 36864 for user termination and 45056 for a short buffer. I'll replace the bare number in the sizing table with the public header's name, SDSMART_E_SMART_CONTENTS. The sibling tests get their own names, SDSMART_E_USER_TERMINATED and SDSMART_E_BUFFER_SIZE. That means including sdsmart.h here. The cases and their field values stay as they are; only the expected codes change, and a few lines wrap.

The acquisition "damaged answers" test currently carries two cases that are really parser arithmetic. One is more VBs per unit than VBs, where the unit count is zero and the entry count wraps. The other is a huge BaseVBEntryCount that wraps back to 2048 in 32 bits. Driving those through a virtual card costs a full special-mode session for what is a sizing check. I'll move that coverage here and leave only the "huge entries per unit" case there, with a comment pointing at this file. Both are already close to the "zero units wrap the count" and "product overflows 32 bits" rows in the table. Any case that moves should still name the header fields that cause the wrap.

To write such cases without the card, I need a header in host form built from a few fields. The cleanest way is to fill a card-form 512-byte sector and let CSmartInfoHeader convert it. Copying a host struct directly would skip the big-endian decoding the real path goes through. The sector needs the "SI0" signature and header version 2 at byte 510. The fields go at their card offsets: the 32-bit base entry count at 46, type at 70, total VBs at 78, VBs per unit at 82, extra entries at 84, remainder sectors at 94, detail sector count at 138 and the erase-count offset at 144. That requires the header include and a shared support header for PutBe16/PutBe32 in place of the simulator fixture. A small helper that packs big-endian 16-bit entries into a zeroed sector goes with it. It returns a single 512-byte sector, so callers must stay within 256 values. Writing more would run past the buffer, and I should keep that in mind wherever it is used.

The global read-count test also has a trailing check that VB 600 takes its remainder from byte 600 % 512 of the single remainder sector. That is about how the whole direct method assembles remainders across sectors, not the pairing rule this test names. I'll drop it here and leave a note pointing at the DirectMethod.GlobalReadCounts tests. I still need to confirm those tests actually cover a VB above 511, or the coverage is lost.

The `<functional>` include goes away. I add `<array>`, `<cstring>` and `<vector>` for the new helpers.

The tests should pin down three things. Every rejected header yields exactly the smart-contents error. The exactly-full and zero-sector edges still pass with 0. The data-a-byte-short rows, 1023 bytes and 3 × 512 − 1 bytes, are still refused. For the moved wrap cases, the result must be a refusal rather than a parse that trusts a wrapped count.